Allocating a database object and then writing its whole content, which is how callers always use objects, currently costs two full writes. The allocation stores the object's size in zero bytes, and the write then overwrites those zeros with the real bytes. For large attachments and MIME bodies this doubles the I/O on the most common path. I want a whole-object write after allocation to store the bytes only once. All observable behaviour must stay the same: an unwritten object still reads as zeros, partial writes and resizes still work, and range errors are unchanged.

Today `NSFDbAllocObject` inserts a row whose `data` is `zeroblob(size)`. The size is never stored on its own; every reader derives it from the blob. `NSFDbGetObjectSize` selects `length(data)`, and the read and write paths take `sqlite3_blob_bytes` from an open incremental blob handle. `NSFDbWriteObject` therefore always writes in place over that zero-filled blob. Even when a caller writes the whole object at offset 0, SQLite has already written `size` zeros and now writes every page a second time. `NSFDbReallocObject` reads the kept prefix into a vector, pads it, and rebinds the whole blob.

The cause is that the size is encoded as the blob's length, so a row cannot record "this object is N bytes" without actually storing N bytes. I plan to give the `objects` table its own `size` column. A freshly allocated object then gets `size` plus an empty blob, `x''`, and the empty blob means "all zeros, not stored yet". A small helper reads `size`, `length(data)` and `flags` together and reports whether the bytes are stored. Stored means either `size` is 0 or the data length is nonzero, so a zero-size object never counts as pending. A second helper replaces the size and data in one UPDATE, either binding real bytes or using `zeroblob(size)` when there are none.

I considered leaving `zeroblob` in place and just trusting SQLite to keep it cheap, but that compact form does not survive once the row is written to disk. Making callers pass the data at allocation time would change the API, so that is out too. The lazy empty blob keeps the API and the call pattern unchanged.

Every operation then branches on that state. A read checks the range against the stored `size` and fills the output with zeros. It returns without opening a blob when the length is zero or the bytes are not stored, which matters because an incremental handle on the empty blob would report the wrong length. A write checks the range the same way. If the object is unstored and the write covers exactly offset 0 through `size`, it stores the bytes directly, which is the single write I am after. Any other non-empty write first materialises `zeroblob(size)` if the object is unstored, and then writes in place. An empty write on an unstored object does nothing after the range check. For a resize of an unstored object, only the `size` column changes. For a stored object the prefix is kept as before, now going through the same store helper, so the `size` column stays in step with the bytes. The flags path in `NSFDbGetObjectSize` keeps returning the `flags` column as it does now.

Outside this file, the schema has to gain the `size` column. Existing databases whose rows have no `size` probably need a migration that fills it from `length(data)`. I still need to check how the schema is versioned. Anything else that reads `length(data)` directly, such as copy or compaction code, also needs a look.

The test should pin down the cases that now take the new branches. A fresh 8-byte object should read back as eight zeros. Shrinking it to 6 before any write should keep it zero. A 2-byte write at offset 2 should give zeros on both sides, and a 7-byte write at offset 0 should fail with `ERR_OBJECT_RANGE` against the new size of 6. The existing whole-write, resize and compressed-flags checks should keep passing.